Several spots in the escaping helpers don't match the project's formatter style. Some lines run past the column limit, such as the two `reinterpret_cast` lines with trailing `NOLINT` comments. Others, such as the `wescape_by_table` parameter list and the `escape_by_table` call in `html_escape_basic`, break earlier than the formatter would. The file should be laid out the way the formatter produces it, with no change in behaviour, so format checks pass and later diffs stay clean.

The code is correct, but its layout has drifted. In `html_escape_basic`, the `std::strlen(reinterpret_cast<...>)` line and the final `return latin1_to_utf8(reinterpret_cast<...>)` line each carry a `NOLINT(*-reinterpret-cast)` comment that pushes them past the limit. Meanwhile the `wescape_by_table` signature and the `escape_by_table` call inside the `length > INT_MAX ||` condition wrap too early. The test and XML helper sources that go with this have the same drift, so I'm reformatting them together rather than fixing this file alone. I'm letting the formatter decide every break instead of hand-wrapping or moving to `NOLINTNEXTLINE`, so a re-run leaves nothing to change.

The one thing I have to check is that each `NOLINT` comment stays on the same physical line as the cast it silences. After the rewrap, the cast moves to a continuation line and the comment follows it, so clang-tidy should still see it. Nothing else changes: the arguments, the `INT_MAX` bound, the `true, true` flags and the fallback to `latin1_to_utf8(text)` all stay the same. No new test is needed. The existing escaping tests should still build and pass, the formatter check should report this file clean, and clang-tidy should not newly flag either cast.